The opcode enum of the bytecode interpreter says almost nothing about what each instruction does. Only OP_EQN and OP_PICK describe their stack effect. Anyone writing the compiler, a disassembler or tests has to read the interpreter to learn operand order, corner-case results and which faults each instruction raises with which message. I want every opcode documented where it is declared. That means what it pops and pushes, its edge-case results (division, shifts, wrapping), the model-fault messages it can raise, and the faults every instruction shares. The documented behaviour then becomes a contract that code and tests can rely on.

Today the enum declares the opcodes with their numeric values. It has one summary comment: OP_PUSH, OP_JMP, OP_JMPZ, OP_DATA and OP_LINE carry an operand word, and everything else is a single word. OP_EQN and OP_PICK are the only entries with a stack-effect comment, in the "v w -> ..." form. Everything else is implicit in the interpreter loop. Questions like "is the divisor on top or below?" or "what does OP_CALL leave on the stack?" have no answer at the declaration.

I will extend the existing notation to every opcode rather than invent another one. The header comment explains it once: deeper words on the left, the top last, v and w for variable indices, N for the operand word. Each entry then fits in one or two lines. I considered a separate document or a table of stack effects kept as data. A separate document drifts away from the enum. A data table only pays off if the interpreter consumes it, and that is a larger change than this need justifies. Comments next to each enumerator are the least likely to go stale.

The comments pin down the corner cases that matter. OP_DIV truncates toward zero, and INT32_MIN / -1 gives INT32_MIN. OP_MOD takes the sign of a, and x % -1 is 0. Both report "Division by zero" when b is 0. The shifts use b mod 32 and reject negative counts with separate left and right messages, and OP_BRSH fills with the sign bit. OP_PLUS, OP_MULT and OP_UMINUS wrap.

OP_AND does not short-circuit; jumps do that. OP_ASSIGNN leaves the cells before a failing cell copied. OP_CEXPR answers 1 on a state without a zone and raises CannotEvaluateExpression for a non-clock variable. OP_HALT returns word 0 on an empty stack. OP_DATA is never emitted by the compiler, and a negative N is a Bug. OP_RETURN outside a function is a Bug, and OP_PICK with k outside the stack is a Bug.

Some faults hold for every instruction, and I state them once in the header instead of repeating them per opcode. Bug is raised on too few words or a bad variable index. CannotEvaluateExpression is raised when a push would overflow the operand stack. Model-fault messages end in " at line %d", taken from the last OP_LINE.

The risk is writing down what I expect rather than what the interpreter does. I still need to confirm each claim against the interpreter before committing to it: the exact message texts, the OP_CALL frame layout (caller's frame, return index, caller's line, then 0), and the mod-32 masking of shift counts. Where a comment and the code disagree, I need to decide which is the bug rather than silently documenting it.

Nothing else has to change for this: the values and the enum's shape stay as they are. A test should then hold the documented contract in place. It should cover the INT32_MIN / -1 and x % -1 results, a negative shift count producing the right message with its line suffix, and the sign fill of OP_BRSH. It should also check that OP_ASSIGNN keeps the earlier cells after a failure, that OP_HALT on an empty stack yields 0, and that an OP_PICK index beyond the stack raises Bug.